The same-shape fast path in `broadcast_binary` compares shapes by hand, checking rank and then elements. The check should read as a plain comparison of the two shapes, with unchanged behaviour. The file's includes should also match what it actually uses.

Today `broadcast_binary` decides whether two operands share a shape by comparing the sizes of `a.shape().span()` and `b.shape().span()`, then running `std::equal` over the elements. That is wordy and easy to get subtly wrong, for example by dropping the rank check and letting a shorter shape match a prefix of a longer one. It also pulls in `std::equal` without this file including `<algorithm>` for it. I want the condition to be `a.shape() == b.shape()`. That needs the shape type to have an equality operator that compares rank and every dimension. I still need to check that it exists or add it where the shape type is defined, and keep the rank comparison in it. I'm also tidying the includes: `<array>` looks unused here, while `<optional>` and `<span>` are probably used elsewhere in this file and should be included directly rather than relied on transitively.

Behaviour must stay the same. Two 0-d shapes compare equal, as before. Shapes of different rank never compare equal, even when one is a prefix of the other. Tests should cover these cases. Identical row-major shapes should take the flat path. [3] against [1,3] should go through general broadcasting. Two 0-d operands should land in the same-shape branch.